On a machine running more than one X session, the process utility behind the lock window sees every process on the box. Suppose the lock on one display counts a companion program, or ends it, by image name. It counts and ends the copy belonging to another user's session as well. Each display's lock should count and end only the processes running on its own display. A utility created without a display should keep today's behaviour and see every process. The method names should also move to the lower-camel style the rest of the code now uses.

Today ProcFsProcessUtility answers FindProcess with m_table->count(imageName). KillProcess walks m_table->find(imageName), skips its own pid, opens a pidfd for each match and signals it. Neither path knows which X display a process belongs to. With two sessions, each running its own companion under the same image name, the lock on one display therefore sees a count of two. Its kill also ends the other session's companion. The cause is that the utility has no notion of its own display, so it cannot filter.

My plan is to give the utility a display: a QByteArray passed in the constructor after the Restarter and stored in m_display. makeProcFsFactory takes a display too and captures it into the lambda. The lambda then builds each instance with a default Restarter and that display. Find and kill both need the same filtered set, so I'll put the filtering in one private helper, find(imageName). It calls m_table->find and, when m_display is not empty, drops any process whose display does not match. findProcess becomes the size of that vector, and killProcess iterates it. Counting through the filtered vector replaces the old m_table->count call. That costs a little for unscoped callers, but it keeps find and kill consistent with each other, and that matters more than avoiding one vector.

Display strings are not canonical. A process started with DISPLAY=:71 has to match a lock configured as "unix:71.0". Plain byte equality would miss that, so the comparison goes through ClientIdentity::sameDisplay. It is applied to whatever m_table->displayOf(process) returns. Those two are probably the right pieces for the job, but I still need to check how displayOf reads a process's environment. I also need to see how it treats a process whose environment it cannot read, which is a likely case for other users' processes. An empty m_display keeps the old meaning of every display, so existing callers that construct with just the table behave as before.

The rename of StartMode, FindProcess, KillProcess, StartProgram and RestartSystem to lower camel case has to land everywhere at once. That means the ProcessUtility interface, the recording fake used by the lock-window tests, and the lock window's own calls. The strings the fake records change with it, so the expected call lists in those tests need updating too. Callers of makeProcFsFactory need a look to decide which display they pass; the lock console probably passes its own DISPLAY.

For the test, I'll start two copies of the same renamed sleep binary, one with DISPLAY=:71 and one with :72. A utility scoped to "unix:71.0" should count 1, while the unscoped one still counts 2. Killing through the scoped utility should return 1. The :71 process should then finish, the :72 process should still be running, and a second scoped count should be 0. The test helper that starts processes needs an optional display argument that sets DISPLAY in the child's environment.